The throttled-repaint test for sync progress fails intermittently on slow or instrumented builds. Its burst of progress reports takes so long that the throttle window passes mid-burst and a repaint happens, which breaks the test's assumption. The test should stay reliable everywhere.

The test builds a SettingsSyncSettingView row and sends one progress report with nTotal 100000 and nDone 1. It checks that the sync text reads "Process sync actions ... (0%)". It then fires a burst of reports, with nDone going from 2 to 60000, and expects nothing to repaint during the burst and the newest text to show up within the throttle. Sixty thousand calls to on_syncProgress run fast on an optimized build. Under sanitizers or a debugger build, though, the loop can outlast the throttle interval. Then an intermediate repaint happens and the "nothing at once" assertion breaks. That is a problem of test timing, not of the product.

I prefer to shrink the burst over lengthening the throttle or adding timing slack. The burst only has to prove that several reports coalesce, and a few hundred calls do that. I scale nTotal down to 1000 with the loop ending at 600, so nDone 1 still gives 0% and the final state is still a partial percentage. Whatever later expects the final percentage still holds, because 600 of 1000 is the same 60% as 60000 of 100000. I add a comment saying why the burst is short.